The task listing prints a table of title, rule, next run, last run and outcome. It gives no sign that a task is running at this moment. A profile can record when a task's current run began, but a user who lists the tasks cannot see it. That leaves them unable to tell a task that is working now from one that is idle, or to spot a run that has been going on too long. The listing should show when each in-progress run started, and show nothing for tasks that are not running.

TaskTable builds one fixed-width Row per task, starting from a header row. COLUMNS is 5: title, rule, next run, last run, and the outcome cell taken from GetLastResult. Widths are then computed across all rows. The task already exposes GetRunningSince, and the profile can hold a RunningSince entry, but the table never reads it. That is the only reason the listing cannot show a run in progress.

I'll raise COLUMNS to 6 and add a "RUNNING SINCE" header. I'll fill that cell with FormatRunTime only when GetRunningSince() is valid. I'm not putting "never" or "unknown" placeholders there, as the other time columns use. A blank cell for "not running" keeps idle rows quiet, and it leaves their trailing columns empty. Existing rows such as "Tea break ... never" should then still end where they end today, assuming the padding logic already leaves trailing empty cells unpadded, as the current expected output suggests. I could have put the start time inside the outcome text instead. A separate column keeps the last outcome and the current run apart, and keeps each cell simple to align.

The test profile gives App1 a RunningSince of 10-Dec-2026 08:00:02. The expected table should pin several things. The header gains the new column, padded after OUTCOME to the width of the outcome text. App1's cell reads "Thu 10 Dec 2026 08:00:02", which shows FormatRunTime producing seconds for this value while next and last run show minutes only; I need to check that formatting rather than assume it. The rows for App2 and App3 stay unchanged. The test's existing checks stay in place: the profile text and the directory are left as they were, so listing still writes nothing back even with the new key present.